When a stream has more bytes waiting than one read takes in, the frame decoder should take all of them in a single call instead of leaving a large frame half-read until more data arrives, which may never happen. It should also tell the caller when the stream has ended, as when a socket's peer leaves, so the caller can stop reading and clean up.

Today `FrameDecoder::readFrom` probably pulls one chunk from the device per call. A frame bigger than that chunk, followed by a small one, stays partly buffered after the call. If the device has already signalled everything it holds, no further readyRead may come, so `next()` never hands out either payload. Callers also need a way to tell a quiet stream from one that has ended. The read contract gives that directly: a read of 0 means nothing is there right now, and -1 means the stream has ended. So `readFrom` should keep reading until the device has nothing left, then return true if the stream is still open and false once a read reports the end. I need to check its current return type and every caller, because callers will have to act on a false result. The existing limit that refuses an oversized frame before reading it has to keep applying while reading in a loop.

The test needs a sequential device that returns its bytes across several reads and then returns -1. I will write a small `QIODevice` subclass for that and give it a frame with a 40000-byte payload followed by a short "tail" frame. After one `readFrom` call, both payloads should come out of `next()` in order, and a third `next()` should return nothing. A second `readFrom` should return false, and `buffered()` should end at 0.